Several test bodies wrap a single gtest assertion, such as EXPECT_EQ or EXPECT_TRUE, in an unbraced `if`. These lines probably draw "ambiguous else" warnings from the compiler, which clutter the build and would fail it where warnings are errors. I want the test sources to build cleanly while every test checks exactly what it checks today.

In the SingleField, LongField and DateField parameterised tests, the value check runs only when the case is expected to succeed. `c.status == Conversion::Ok` guards the value checks for toSingle and toLong, and `c.valid` guards the toDate check. In each test the guard is an `if` with no braces around one EXPECT_EQ that streams `c.text` as its message. The gtest assertion macros probably expand to their own if/else construct. A bare outer `if` around one of them leaves the compiler unsure which `if` an `else` belongs to, so it warns. The runtime logic is correct; only the form is the problem.

The smallest fix is to put braces around each guarded assertion. That removes the ambiguity without changing control flow, and every ASSERT_EQ on the status or validity stays in front of it. I could instead switch the warning off for the test targets, but that would also hide real dangling-else mistakes elsewhere. Returning early on the failing case would restructure tests that need no restructuring. The same pattern appears in the echo, load and save-failure tests, including an EXPECT_TRUE whose streamed message sits on a second line, so the sweep covers all of them. A grep for other unbraced guarded EXPECT_ calls is worth doing. No new test is needed: the suites should still pass with the same cases, and a build with the warning enabled should come out clean.